The self-extractor builder refuses any archive whose output file would pass 4 GiB, and it also refuses archives whose uncompressed total passes 4 GiB or that use ZIP64. Large archives should build. The stub's progress meter then has to behave sensibly when the end record lies past 4 GiB and when the byte counts no longer fit in 32 bits.

Today meterWaitsForTimer compares the end-record offset, as a signed value, against METER_THRESHOLD, and only SFX_SPANNED forces the meter to show from the start. meterShowsAfterGrace takes 32-bit done and total counts. The builder is about to set SFX_ZIP64_END once the end record lies beyond the 32-bit header field. In that case it stores the record's distance from the end of the file in place of its offset. That distance can be tiny, around 22 bytes, and the current rule would then treat a multi-gigabyte archive as small and wait for the timer. So the flag has to suppress the wait, the same way SFX_SPANNED does. That is simpler than trying to rebuild the real offset inside the rule. The grace check moves to uint64_t done and total, so counts past 4 GiB compare correctly instead of wrapping.

The tests should pin down that case in the timer table: an end-record field of 22 with SFX_ZIP64_END does not wait. The grace table becomes 64-bit and needs cases past 4 GiB. Two ninths of 9·2³² is under a third, so it shows. Three ninths is exactly a third, which is not strictly less, so it does not show. The existing cases, including the 0x80000000 signed one, should still hold.